Right now the program checks for a system tray only once, at startup. If no tray is there yet (for example, the desktop's tray loads after the program), the tray icon is never created. The program then behaves as if it has no tray for the rest of the session. If a tray goes away later, the icon becomes unreachable and nothing else offers the quick panel.

The program should follow a tray that appears or disappears while it runs. When there is no tray, the main window should offer a way to open the panel, and the program should never be left running with no visible way in. When the panel opens as an ordinary window, it should appear next to whatever opened it. It should also stay on screen when its size changes while it is open. Settings and the main window should close with the usual window keys.

Today `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is yes, it builds the icon and stops there. If not, it sets quit-on-last-window-closed, shows the main window, and never creates the icon at all. Qt sends no signal when a tray comes or goes, so a tray that starts a moment after us is simply missed. A tray that vanishes leaves the program hidden with no way back in. The panel also has two placement problems. `placePanel()` only runs for the popup form, so the small-window form opens wherever the window manager puts it. And when the text size changes while the panel is open, `applyFrameSizes()` calls `setFixedSize` without repositioning anything, so the panel can grow past the work area.

My plan is to always create the tray icon, since the header notes that Qt embeds it in a tray that arrives later. Then I will poll with a `QTimer` at a one-second interval and call a `followTray()` that compares `trayShowsIcon()` with the last result. I keep that last result in a `std::optional<bool>`, so the first call always applies a state. The decision itself goes into a small pure function, `panelAccess(trayShowsIcon, anyWindowShown)`, which returns whether the last window ends the program, whether the main window offers the panel, and whether the main window should open now. Keeping it pure means it can be tested without a display. Passing `anyWindowShown` presumably lets it avoid popping the main window when something is already on screen; the exact rule belongs in that function and its tests. The timer must stop in `closeAfterDisplayServerLoss()`, because polling the tray on a lost connection is exactly what that path avoids.

For the main window, `MainUtilityHeader` gains a panel button that stays hidden until `MainWindow::offerPanel` turns it on. I pass the current access state both when the window is first built and on every tray change. The button opens the panel through the shell's `togglePanel`. That button also gives the small window a natural anchor. A new `panelAnchor()` picks the tray icon's geometry for the popup form. For the small window, it picks the header button's global rectangle, but only if the main window and the button are both visible. Otherwise it falls back to an empty rectangle at the pointer. I store the anchor at open time in `panelAnchor_`, so a later resize re-places the panel where it opened rather than chasing the pointer. `placePanel()` then runs for both forms, with the work area taken from the screen at the anchor's centre.

For a resize while the panel is visible, I record the frame geometry and the decoration size (frame minus client) before `setFixedSize`. Then `keepPanelOnScreen` re-runs the placement for the popup form. For the small window, which the user may have dragged elsewhere, it uses `resizedInPlace` so the window grows away from its nearest corner instead of jumping back to the anchor. I skip this whole step when the size has not actually changed.

I will replace `addQuitShortcut` with a shared `addWindowKeys` helper that takes per-window options and a quit callback. The main window gets Ctrl+W, and settings gets Ctrl+W and Escape. The panel gets neither, because it already handles Escape itself and Ctrl+W belongs to real windows. The header comment and the `start()` comment also need rewording.

On testing: the main-window test should check that the panel control is absent until it is offered. Once offered, it should be a Button that a screen reader finds by its name, pressing it should open the panel, and it should be reachable by Tab and triggered by Space. When the offer is withdrawn, the control should disappear and focus should move to the rescan button beside it. `panelAccess` deserves table-style tests covering every combination of its two inputs.